Sweeps with --move and dry runs do filesystem work on every episode that the listing already makes unnecessary: each dry-run move resolves its target path, and each plain file is checked as a possible link. On large libraries this adds many system calls. The sweep should avoid them while keeping results identical.

Right now `LibraryMoveEffects::WouldMove` calls `ResolvedPath(target)` at the top of every call, and only then looks the result up in `linkedInThought_`, even when that map cannot hold a match. I want to move the lookup into a helper, `InThoughtAt(target)`, that returns a pointer to the recorded source or null. That lets the helper decide when a resolved form is really needed. The resolved path is then computed only at the `emplace`, so the map keeps the same resolved key and later lookups still match. The logic stays the same: a different source refuses the name through `names_.RefuseTaken`, the same file sets `Already::Linked`, and both folders are still checked for entry changes. The helper has to resolve consistently, so two spellings of one target must still collide.

The same goal applies to `LinkEffects::Takes`. It now receives the whole `FolderEntry` from `SweepDirectory`, so under `--move` it skips `LinkTargetOf` when `isRegular` is set. The base `SweepEffects::Takes` signature changes to match. Tests should check that a second dry-run move onto a taken name is refused, that a repeat of the same file counts as linked, and that plain files are taken while links are skipped.